The series kind of an article is passed around as a bare integer between 0 and 18. Callers compare it against magic numbers like 3, 14 or 17, and the codes are easy to misread or mistype. Checks such as "is it an open compressor" or "is it a duplex" get rebuilt in each place. The rule for choosing whose capacity data an article uses (Basisartikel plus UseBaseArticleWukData) is also coded inline in the compressor search. The series kinds should be readable and type-checked, and the data-article rule should live in one shared place.

Today BaureihenArtVonGruppe maps a Produktgruppe to an int through a switch: 3 for QL, 4 for QN, 5, 6 and 7 for the W, two-stage W and WY lines, 14 to 16 for duplex and two-stage QN, 17 for group 64, 18 for LV and 0 otherwise. Callers such as serieAbgelehnt, istDuplex, drehzahlGrenzenVon and the catalogue invariant tests compare the result against literals. Nothing ties those literals to their meaning except a comment saying "0 to 18".

I'll turn the return type into a scoped enum with an int base. Each enumerator keeps exactly the stored code, so anything that still casts or stores the number sees the same value. A scoped enum, rather than plain named constants, makes every leftover comparison against a literal fail to compile, and that flags each caller I have to update. The open-compressor check (W, WZweistufig, WY) gets a named predicate, offenerVerdichter, because power and torque rating depends on it and it is easy to get wrong. SatzArt stays an int for now, since its codes 9 to 13 are a separate set.

The data-article rule moves out of Lauf::basisArtikelEinsetzen into a helper. It trims Basisartikel, treats an empty value or "0" as none, requires UseBaseArticleWukData, and returns 0 for "use own data". The search then tests for 0 and calls findKey with the id directly. The existing test for series kinds should compare against the enumerators. A test for the helper should cover an empty value, "0", a value with the flag unset, and a padded number.